A shader compile still takes memory from the C library's heap for this pass's per-walk bookkeeping. That covers the stack of blocks being walked, the references waiting to be bound, the assignments made and the declarations generated. Other parts of the compiler already draw from the thread's block cache, so these lists should as well. A compile's allocations then stay out of the general heap. Output and behaviour must not change.

The class keeps several std::vector members that grow and shrink as statements are visited: scopes, unbound, new_assignments and generated. Next to them sit replaced_locals and pending, which are already ProgramSyntax::CachedMap. Each std::vector goes to the global allocator. I'll switch these four to ProgramSyntax::CachedVector, which probably offers the same push_back, back, size and iteration, so the code using them should compile unchanged. I still need to check where they are used: any place that passes them as std::vector, or relies on reserve, erase or pop_back. There is also the `prefixed` std::string member, a reused buffer for names with the input prefix. Its comment says it is kept so the name is built without allocating each time. If it stays, that buffer still comes from the normal heap, so I'll drop it.

For the same reason, insert_assignment will take its name by value as std::string instead of const reference. Callers can then build or move the prefixed name straight in, and the function can move it into the node it creates. Every caller that used `prefixed` has to construct the name itself. The tests should show that generated code and names are identical to before, and should include a pass that inserts several prefixed assignments in nested blocks.